In the older meter family, the setpoint reset constants (registers 115 to 120) and the channel prescalers (97 and 98) cannot be edited from the window. Double-clicking them opens no editor, so users cannot change those values. They should open the numeric editor with their own register's limits, whichever editor was used before. Reset constants are shown as the meter sends them, with no trailing character.

There is a second fault. If a reply updates a label while its editor is open, the decimals of the edited number change underneath the user. The padding should follow what the label showed when the editor opened.

The family editor table in familyNumericEditors decides which registers get a numeric editor and with which limit handler, validator and length. Registers 97, 98 and 115 to 120 are in no rule. OnDblClickNumericEdit therefore finds nothing to apply and no editor opens, and the existing test even spells that out. The fix belongs in the table. The reset constants are long values like the setpoints and offsets, so they join the first rule with ConstrainLong and ValidateFloat. The prescalers are 16-bit words, so they join the ConstrainWord/ValidatePos rule next to 715 to 718 and the rest. I would rather extend those rules than add new ones, because the limits and key filters they carry are exactly what these registers need. Each addition gets a short comment saying which registers they are.

The reset constants carry no trailing character, so the editor's tag must come out as 0 for them. That tag comes from trailingCharOf. Today it masks a register word to its low byte, which probably reports a character wherever the cell holds any word at all. I'll have it read the cell through the shared trailingCharacterCode, which presumably only yields a code when the cell really names a character. Whether that matches every existing register still needs a look. The result is still cast to signed char, so anything non-zero keeps its old meaning.

For the decimals, PadDecimals currently reads EditedLabel->Caption() when the edit is committed. A reply that arrives while the editor is open rewrites that caption, possibly in another format, and the padding then follows the new text rather than what the user saw. So I record the label and its caption as EditedCaption at the moment the editor opens. PadDecimals uses that caption when EditedLabel is still the same label, and falls back to the live caption otherwise. With no EditedLabel it stays empty, as it is now. The trailing-character check compares against the same remembered caption, so it stays consistent.

Opening an editor over a label is currently written out twice in this file and again in the newer child: set the font, compute the bounds with editorLeft, copy the caption, show the editor, hide the label and take focus. The name editor, with its key handling and its refusals, is duplicated too. I'll move both into a shared name_editor header. The numeric path calls showEditorOverLabel with the width computed from MaxLength. DblClickTextEdit calls showNameEditor, passing its exit and key-press handlers. textLabelKeyPress hands nameEditorKeyPress the write-and-read-back of the SW/SR command and the close action. The local editorLeft copies then go. One thing needs a look before I settle the shared refusal behaviour: this family shows a warning box for a "*" or control character, while the other child beeps.

Tests should pin down several things. Each of 115, 118, 120, 97 and 98 opens an editor with a max length of 8 or 5 and a tag of 0, after no prior editor and after editors of other kinds. A committed value is clamped by its own limits and written, then read back. The "no editor" test should switch to registers the table really does not serve. Another test should check that a reply shown in the label under an open editor leaves the edit's decimals as they were when it opened.